The vocabulary editor's dictionary features are still unfinished. The "Wörterbuch" view, "Vokabel aus Wörterbuch kopieren" (Ctrl+Y), "Bibliothek kontrollieren" (Ctrl+K), "XPress-Kontrolle", the hidden F2 "Kontexte abgleichen" and "Zufällig erzeugen..." are only menu placeholders that do nothing. They should work. The editor should check records against the dictionary and offer to add missing entries or meanings, warn about word-class mismatches, report when a check stops or ends, and build a random library from dictionary entries. The German prompts must read as users know them, so authors can keep library and dictionary in step.

The texts file holds the editor's user-facing German strings as inline QString constants, plus small builders such as AutoLoadFailed that join a name into a fixed sentence. There are file filters and library-load messages, but nothing for the dictionary. The editor class is getting the dictionary window, lookup, copy, both checks, context alignment and random generation. The dictionary panel now includes editortexts.h and messagebox.h, so it probably also asks questions through these texts. All of those confirmations and notices need wording, and I want it kept in this one place rather than spread as literals through the editor and the panel.

Fixed messages become constants next to the existing ones: leaving the page, deleting an entry, clearing the whole dictionary, also clearing contexts, a vocabulary word missing from the dictionary, a word-class mismatch, the check aborted or finished, and nothing to draw from. Messages that quote meanings become functions, following AutoLoadFailed. There are three cases. The dictionary knows more meanings than the record. The record has meanings the dictionary lacks. Both sides have extras. The last case shares its opening with an "extend both?" question, so ExtendBoth builds on OtherMeanings instead of repeating the sentence. These fit extendMeanings(recordOnly, entryOnly) in the editor, which probably chooses among them by which side is empty.

The line breaks are '\r', and '\r\r' gives a blank line. The quoted meanings sit between '>' and '<' so the author can see where they start and end, even with leading or trailing spaces. OtherMeanings puts "\r\n" between the two quoted blocks. The existing message box helper and the dialogs decide how this renders, so I keep the separators exactly as I write them and do not normalise them here.

Tests should pin the exact output of the builders for given inputs. They should check the '>'/'<' markers, and that ExtendBoth is OtherMeanings followed by the question. Editor tests that answer dialogs through hooks such as randomDialogAnswer can match on these constants instead of copying the strings.